Every failure path in the listener repeats the same bookkeeping by hand: mark the state as error, record the errno, set a reason and return COMM_FAILED. The copies drift in order and shape, and the socket-option step decides whether it failed by looking at the stored reason rather than at what it just did. Failure handling in the listener should match the rest of the communication classes: one consistent way to mark a failure with a reason and an error code, so every path leaves the same state behind and new paths cannot get it subtly wrong.

Today Open, SetSocketOptions, Bind and GetNewClient each spell out the failure by hand: state_ = STATE_ERROR, RecordError with the captured errno, a REASON_ code in reason_, and result = COMM_FAILED. The order differs from one copy to the next. SetSocketOptions is the odd one. It sets reason_ in each branch, then sends the shared tail through a check of reason_ != REASON_OK. That makes the outcome depend on whatever reason_ already held, not only on the two setsockopt calls it just made.

The client, the gateway listener and the connection code are moving to a shared Fail(reason, error) on the base that sets all of this and returns COMM_FAILED. The gateway listener's own Fail already delegates to Connection::Fail. So I'll route the listener's four paths through the same helper and not keep a private copy here. In SetSocketOptions each branch then assigns its result directly, the local error variable goes away, and the reason_ check disappears with it. That is a small behavioural change: a stale reason no longer makes option setting report failure.

Errno has to be read before anything else can clobber it. Passing errno as the argument evaluates it before the helper runs, so that holds. In GetNewClient I'll call the helper before accepted is set to NO_SOCKET, and the socket and peer address are still written into the client afterwards, as now. Bind keeps its saved error from the retry loop, and it needs that saved value: by the time the loop ends, errno may no longer belong to the failed bind. Open's early returns after SetSocketOptions and Bind stay the same, and the state only becomes STATE_GOOD after listen succeeds.

Tests should force each failure in turn: setting keepalive, setting reuseaddr, bind, listen and accept. For each one, check that the call returns COMM_FAILED, the state is error, the reason is the matching REASON_ code, and the recorded error is the errno of the failing call. Bind's case should record the error from its last attempt. Another test should set options on a listener whose reason is already non-OK but whose setsockopt calls succeed, and pin down the new outcome there.